The directional binarisation kernel and the block power sums are written against generic GCC vector types sized from a lane count: 16 pixels become one 32-byte vector of 16-bit lanes, and the power sums widen whole batches to 32-bit vectors twice as wide again. On the baseline SSE2 build these types are wider than any register. Beyond the 16-byte SSE2 loads, compiler code generation for them is hard to predict. I want both kernels to work on vectors the target actually has, so the baseline build stays fast and predictable. Results must stay bit-identical to the per-pixel path.

Today `binarize_lanes<G, Load>` builds its types from `BinLanes<G>`. With G = 16 that is a 32-byte int16 vector, which the SSE2 unit cannot hold in one register. `Sse2Widen16` fills it with two unpacks and two `memcpy` calls. The decision narrows the compare mask through `__builtin_convertvector` to an int8 vector and writes it with another `memcpy`. The portable fallback pushes `memcpy` loads through the same over-wide types. Each step leaves the compiler to split, shuffle and probably spill a vector that does not match the hardware. The power sums in `lane_sums` have the same shape: `LaneTypes<G>::i32` is twice the width of the 16-bit lane vector. It is converted with `__builtin_convertvector` and folded into whole `a`/`b` arrays before two bulk copies.

I want the kernels written in native vectors and parameterised by an "ops" policy. The policy supplies the vector type, its lane count and the instruction-level load and store. Two other ways are open. One is to keep `G` and trust the compiler to lower wide vectors, which is the current state. The other is to write every kernel in intrinsics, which would split the shared header into one copy per instruction set. A policy keeps one template body for the baseline and AVX2 units. For binarisation, a 16-pixel step is then U = 2 native vectors of 8 lanes, each from an 8-byte `_mm_loadl_epi64`, and an 8-pixel tail is U = 1. The store packs with `_mm_packs_epi16`. Signed saturation maps the -1/0 valley mask straight to 255/0 bytes, so no separate narrowing step is needed.

Without SSE2 I will drop the vector path and evaluate the stretch pixel by pixel. Wide portable vectors are the very thing I am removing, and the scalar loop already exists for tails. I will lift it into `binarize_pixels(s, from)` so the SSE2 path can call it after its vector loops. With no `memcpy` left in the header, `<cstring>` goes. For the power sums, each direction and each pass over `rows`/`cols` is split by `Ops::widen` into `lo` and `hi` halves of native 32-bit vectors. `fold_waves` runs on each half with stride 1. The results go straight into the output rows, the low half at lane 0 and the high half at `H = G / 2`. The SSE2, portable and AVX2 variants each need a `widen`. `binarize_span_avx2` also has to move to the new template signature, and that unit still needs a look.

The 16-bit bound is unchanged. `kMaxLaneGridSamples` is 128, and 128 × 255 = 32640 stays below 32768. That covers both the grid sum and `grid_h` × the centre row sum, since the centre row holds only `grid_w` samples. The old comment's "9 x" is too narrow, because the multiplier is `grid_h`, so I will say that. A U = 2 step still reads exactly 16 source bytes per grid offset, so the read extent does not grow. The comparison stays strict: equality is a valley.

A test should compare `binarize_span_vector`, and the AVX2 span where available, against the per-pixel result. Counts should cover 0, 7, 8, 9, 15, 16, 17 and 24 so that each loop and the tail run. Grids should reach the 128-sample limit. Inputs should include all-255 pixels for the overflow edge and ties where `grid_h` × csum equals gsum. For `lane_sums`, a scalar reference per lane should confirm that lanes keep their order across the lo/hi split for every wave and direction.

The output layout `[wave * 16 + dir][lane]` and the arithmetic in `fold_waves` stay as they are, so callers of `lane_sums_vector` and `lane_sums_avx2` should see identical numbers.